On a fresh account with no cache folder yet, setup cannot start its log, because the private log file can only be created inside the given folder. Setup should fall back to the system's temporary folder and keep the file private. Two related gaps: undo needs the full record even when some writes fail, and deleting a file whose folder was already removed by hand should count as success.

Right now PrivateLog's constructor builds a mkstemps template in `folder`, or in "/tmp" when `folder` is empty. If the folder does not exist, mkstemps fails and the constructor reports systemReason(). I want to keep trying the given folder first. Only when that fails with ENOENT, or when no folder was given, I retry with TMPDIR if it is an absolute path and "/tmp" otherwise. Any other errno, such as a permission error, is still reported, because falling back then would hide a real problem. The file is still made by mkstemps, so it stays private, and the header comment needs to say so.

Undo currently reads the log file, which loses any bytes write() failed to store. So write() should append everything it is given to an in-memory m_text, and text() should expose it. In removeEntry, failing to open the parent with ENOENT means the entry is gone, so deleteFile counts it as deleted. Tests should pin down the fallback when the folder is missing, that a non-ENOENT error is still reported, text() after a failed write, and deleteFile under a parent that is gone.